The FTP tests cannot yet cover a passive-mode retrieval against the scripted peer. Each passive transfer needs the same exchange: PASV, a 227 reply carrying the peer's port, the data connection, the command, the preliminary reply, the data, the close and the final reply. New retrieval tests should be able to script that exchange in one step. Otherwise every test copies it and the copies drift apart.

The shared FTP test header already has ScriptLogin, which scripts the login exchange on the peer, and kLoginBytes, which holds what the client sends during login. There is nothing yet for a data transfer. The tricky part of a passive transfer is the 227 reply. It has to name the peer's own port split into two bytes, port / 256 and port % 256. That port is known only once the peer is running, so a fixed Send of a string cannot do it. I make the reply a Step, a lambda that reads p.Port() when it runs and sends through p.SendAll. The host defaults to "127,0,0,1" but stays a parameter, so a test can give the PASV reply a bad field and check the new invalid-field error.

On top of that I build a helper that chains the whole exchange on control connection 0. The accepted data connection's index is a parameter that defaults to 1. It should be passed as 2, 3 and so on when one test runs several transfers. The preliminary and final replies also have defaults that a caller can override, for example a 150 that states a byte count, or a failing final reply. The data is a std::string, so binary content with a NUL in it goes through intact. The retrieval test then checks that the client sends exactly PASV followed by RETR, with no REST when it is not resuming. It also checks the transfer statuses, the work events and the file content.